If the configuration path is a FIFO, or some other special file, and nothing is writing to it, the server hangs at startup while trying to read its settings. It never gets far enough to fall back to defaults or report a problem. Loading the configuration should always return promptly, whatever kind of file sits at that path.

Separately, the settings code and the logger each carry their own copies of small file helpers: directory creation, path splitting, descriptor ownership and error text. These should share one implementation so that the two cannot drift apart.

Today `ReadConfigBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`, wrapped in a local `TFileDescriptor` class. Opening a FIFO read-only blocks until a writer appears. So a config path that happens to be a named pipe stalls `TSettings` loading inside `open` itself, before the `fstat` that follows can look at what kind of file it is. No later check can help, because the thread never gets there.

The fix is to open with `O_NONBLOCK` added, which makes the open of a writerless FIFO succeed immediately. Straight after that I clear `O_NONBLOCK` again with `fcntl` (`F_GETFL`, then `F_SETFL`). That way the existing `fstat` and read logic keeps ordinary blocking semantics, and a regular file behaves exactly as before. Keeping the reads non-blocking throughout would be the other option, but then every read path would have to deal with `EAGAIN`, and that is not worth it for a small config file. What happens next to a FIFO depends on the rest of `ReadConfigBytes` after the `fstat`. Probably it rejects non-regular files or is bounded by `kMaxConfigFileBytes`, but I need to confirm that a FIFO with no data cannot block the subsequent read. The open-time `ENOENT` and `ENOTDIR` mapping to `Missing` stays as it is.

While I'm here, the file carries helpers that duplicate what the logger does: `DirectoryPart`, `FileExists`, `CreateDirectoryTree` and the hand-rolled `TFileDescriptor`. The logger has its own `EnsureDirectory` built on `std::filesystem`, a `SystemMessage`, and already uses a `UniqueFd`. I'll move these into a shared `common/FileSystem.h` and lean on `common/UniqueFd.h`. Settings then calls `CreateDirectories` instead of `CreateDirectoryTree`, `ExistsAndIsNotDirectory` instead of `FileExists`, and `UniqueFd` with its boolean test instead of comparing `Get()` against zero.

`ExistsAndIsNotDirectory` must keep the old meaning exactly: stat succeeds and the target is not a directory. The portable-mode detection in `DefaultConfigPath` depends on it. `CreateDirectories` must stay silent on failure, because both callers rely on a later step to report the problem. For settings, the server's start reports a missing root; for the logger, the following `open` explains why it failed.

One naming problem follows from the move. The logger's own `DirectoryPart` treats both `/` and `\` as separators, because configured log paths may use either. The settings version only looks for `/`. If settings now takes `DirectoryPart` from the shared header, the logger's local copy would clash with it, so I'll rename the logger's copy to `LogDirectoryPart` and keep its two-separator behaviour. It only creates the directory when that part is non-empty, as `EnsureDirectory` did. Its error messages switch to the shared `SystemErrorText`. I should check that no other file defines these names in the same namespace.

For tests, the key case is a configuration file that is a FIFO with no writer. Loading must return within a short bound and take whatever outcome the code chooses for a non-regular file, rather than hanging. A regular config file must still load unchanged, and a missing one must still count as missing. For the helpers, tests should pin down that nested root directories get created, that portable detection ignores a directory with the config's name, and that the logger still creates a missing log directory and still splits on backslashes.